Hooking a main-window menu or toolbar action to its handler takes inconsistent code. Most actions spell out a long connect to QAction::triggered wrapped in platform::Guarded. A few checkable actions already use platform::ConnectClick, but through a lambda. This noise repeats across every handler file. Every action click should be wired one short, uniform way, with no change in behaviour.

In the help handlers, TBItem3, TBItem16, ChkUpdate, TBItem8 and TBItem13 each connect QAction::triggered through platform::Guarded(this, &TMainFrm::...Click). Elsewhere, FocusCoffer, ViewTools and the Rearange actions already go through platform::ConnectClick, passing a lambda that calls the member. I want one form for every QAction click, with the member pointer passed straight in: platform::ConnectClick(action, this, &TMainFrm::XClick). That assumes ConnectClick accepts a member pointer and still applies the same guarding as Guarded. I need to confirm both in its definition, and extend it if either is missing, so exception handling does not quietly change.

The label OnClick lambdas stay as they are, since those are not QActions. QToolButton and QPushButton clicked, QTimer timeout and aboutToShow connections also stay on connect plus Guarded. Every file with action wiring changes together: help, settings, coffer, print, item, add, editor and the one holding ConnectHandlers. I should watch that shared handlers, such as TBItem5 calling TBItem15Click and NewItem1 calling NewBtnClick, keep their targets. A test should trigger a few actions and check that the handler runs, and that an exception thrown inside it is still caught the way Guarded catches it.